The menu art tiles for maps and vehicles do not match what the game shows. Each shape appears in the tiles in a different proportion than it has in the obstacle pool. The tiles should keep to the pool's share of each shape, and stale cached tiles from the old look must not be reused once the rendering changes.

The tile cache keys carry a version prefix, currently "v8", followed by the tile size (384), the label and a suffix such as "road:3" or "preset". The test TheKeysVersionMovesWithTheReferenceTiles probably ties each version in kTileVersions to a hash of the reference tiles. Version 8 is recorded as the one where the railed maps' rails moved. I am changing how shapes are drawn so that each shape's frequency in the tiles follows the obstacle pool. That changes the pixels, so any tile cached under v8 would be stale.

The fix is to bump the key version to v9 wherever the keys are built, which is probably in the menu art code. I then add a kTileVersions entry for 9 with the new reference-tile hash and a note saying why it moved. In TenLabelsAndKeysInOrder, the expected keys for a map tile with a road, a desert map and the standard vehicle preset should read v9. The labels, map_index and car_index stay the same. Only the version prefix and the reference-tile hash should move. That keeps the test pinning down that any visual change to the tiles comes with a version bump.